Setting up each class's thinning in thinClass is slower than it needs to be on large images. All four work lists are zero-filled to full size even though only the entries up to each list's size are ever read. The scan that seeds the first test list also branches on every interior pixel, and those branches are hard to predict on typical masks. I want this setup to cost less, with the thinned output exactly the same as it is today: the same pixels queued, in the same order, and the same dirty flags afterwards.

Today WorkList holds a std::vector<int32_t>, and thinClass calls resize(carrying + 1) on todo[0], todo[1], testing and marked. That fills four buffers with zeros, each about the size of the number of pixels carrying the bit, and nothing reads those zeros: thinPass reads only entries below each list's size, and entries are appended by index. So the fill is wasted work. I'll hold the storage as a std::unique_ptr<int32_t[]> created with std::make_unique_for_overwrite, which leaves it uninitialised. Using the vector's reserve instead would not help, because the code writes through the raw pointer by index rather than with push_back. The accessors in thinPass and the todo pointers in thinClass change from data() to get(), and those are the only other uses I need to touch in this file. make_unique_for_overwrite needs C++20 and <memory>, so the build's language level still needs a look.

The seeding scan tests each interior pixel. It skips the pixel if it lacks the bit, or if its four edge neighbours all carry the bit. Otherwise it appends the index to both todo lists and sets the pixel's dirty flag to 3. On a real mask that continue is taken or not in no regular pattern, so the branch predictor does badly. I'll split the scan into two branch-free passes. The first computes row[x] & ~(left & right & up & down) and stores 3 or 0 into dirty for every interior pixel. That mask is nonzero in the bit exactly when the old condition let the pixel through. The second pass always writes y * cols + x into todo0[count] and todo1[count], then adds one to count only if the dirty flag is set.

That unconditional write relies on the spare slot. A pixel that is not kept is still written at index count, one past the entries kept so far. Every queued pixel carries the bit, so count never exceeds carrying, and the largest index written is carrying. The carrying + 1 allocation, which the WorkList comment already describes, covers that. When carrying is zero the arrays have a single slot, and the stray writes land in it harmlessly.

One behavioural detail differs. The old code wrote dirty only for queued pixels and left other interior pixels at whatever value they held. The new code explicitly writes 0 to the rest of the interior. That matches the old result only if dirty starts at zero in the interior, which is probably true, but I should check how st.dirty is sized and filled before this point. The border cells set to 3 just above the scan sit at x = 0 and x = cols - 1. The new passes cover only x from 1 to cols - 2, so those border writes survive.

The order of indices doesn't change, since both versions walk rows and then columns in the same way, so todo[0] and todo[1] come out with the same contents and sizes as before. Images with rows or cols below 3 just skip both loops, as before.

A test should compare the thinned output and the number of passes against the current code on a varied set of masks. The set should include solid blocks, where the interior is surrounded and must not be queued, one-pixel-wide lines, an empty class with carrying equal to zero, and tiny images. It should also check that the initial todo sizes match, and it's worth running the test under a sanitizer to confirm that nothing reads the uninitialised entries.